When the browser reopens the last run's pages, whether continuing after an orderly close or recovering after a crash, it brings back only titles and addresses. Which page was in front, and which pages were pinned or muted, is lost. The open-page lists should record that too, so the session comes back as the user left it. Older lists, and anything else that reads them, must keep working.

Today OpenPageLists::currentLines walks the open pages, skips those with an empty title, an empty address or about:blank, and emits one "title#address" line per page, then appends the lines of any restore still on offer. That is all save writes to OpenURLList.lst and OpenURLList2.lst, so the front page, pinned and muted are never kept. I can't widen those lines, because other code reads their two fields. So I'll write a parallel state list, OpenURLState.lst, with one "marks#address" line per listed page (A, P, M, or "-" for none). The filtering must match exactly. I'll factor the loop into a private collect() that fills either output or both, and make currentLines and a new currentStateLines thin wrappers. Pending restore entries then need their own state lines, which are never marked active.

The two files are written a moment apart, so after a crash they may disagree. A static matchStates gives marks only when both lists have the same number of non-blank lines and each list line equals the state line's address or ends with "#" plus that address, since titles can contain "#". Otherwise no page gets any marks, and a missing (older) state file gives the same result. Only the first A counts. SessionRestore's readList and the start/continue paths must read the state file. Tests should check the order, the front page, pinned and muted after a continue, and the fallback when the counts or addresses differ.